Some INI texts change meaning after one save and reload. A byte-order mark behind leading blanks before a section header stops the header from being recognised, so its keys land in the wrong place. A key that begins with '[' and whose value ends with ']' is written as a bracketed line, which reads back as a section. A value ending in a CR loses that CR on the next read. Whatever is written should read back as the same text and the same values.

Today SetText strips trailing CRs from each raw line and trims blanks. It then treats the line as a section if it starts with '[' and ends with ']'. Only after that, and only for a key, does it drop byte-order marks behind leading blanks. So " \xEF\xBB\xBF[S]" is not seen as a section, and the "A=1" after it is read into the head rather than into S. I want the mark-dropping loop to run on the whole trimmed line, before the section test, and the key-only loop can then go. The existing case of marks before "key=1" must still give "key=1".

The other two problems are on the writing side. QuoteValue quotes values with blanks at either end or with surrounding quotes, but not a value ending in '\r'. Written bare, the reader's trailing-CR stripping eats it, so a trailing CR should also trigger quoting. A key like "[k" with value "v]" is emitted as "[k=v]", which the reader takes as a section. I could make the section test stricter, for example by rejecting lines that contain '=', but that changes how existing files are read. I prefer to fix the writer: Text() builds each key line through a small helper that quotes the value whenever the whole line would start with '[' and end with ']'. A value QuoteValue already quoted ends in '"', and an empty value ends the line in '=', so neither hits that case. The key is never empty there, so looking at the line's first character is fine.

The test should be table-driven. For each row it sets the input and checks Text() against the expected text. It then feeds that text to a second instance, expects the same text again, and, when the row names a section, reads the value back through ReadString. The old marks-behind-a-blank case moves into that table.